When the database refuses writes during a measurement download, because the disk is full or the connection rejects them, the program still logs success for every batch. It also tells the measure page that nothing was lost. The not-stored count only covers records that failed earlier, so refused rows vanish silently. Refused rows should be counted in what the page receives when the download ends. The page should then be told the download failed, and whether the disk was full or the write was simply refused, so users know their data is missing.

Right now finishReadMeasureData flushes the batch writer and sends finishReadMeasureData with m_recordsNotStored, which only counts records that were never handed to storage. The batch writer calls ExecuteSqls and prints its done line no matter what happens. slot7730GetData calls m_pDB->ExecuteSql directly and then prints "success to INSERT table measureData!" unconditionally. If SQLite is put in query_only mode, or hits max_page_count, the rows are dropped and nobody hears about it.

The batch writer is the place that sees each outcome, so it should do the bookkeeping. Write should read a BatchOutcome back from ExecuteSqls and add the difference between rows sent and rows written to a running count. It should keep the first fault it sees, and treat any loss without a named fault as Refused. A refused batch should still be cleared rather than kept, because the next batch would only meet the same refusal. The 7730 path should go through a new writeRow on the writer, not straight to the database. That way its losses land in the same count, and its success line only prints when the row really was stored.

On the window side, finishReadMeasureData adds rowsNotStored() to m_recordsNotStored. It uses that total for the log line and for the finishReadMeasureData context. After that it sends storageWriteFailed with "diskFull" or "refused" whenever a fault was recorded. clearAllLists has to reset both the count and the fault, so the next download starts from zero.

Tests should pin down several things. A refused batch must print no success line. The count must equal the exact number missing, because small rows may still fit on the last pages of a full file. Rows already written must stay. A serial end-to-end run with query_only should report every record, instant file and sound file as not stored, followed by exactly one "refused" message.